The Find All results window goes stale. It refreshes when ROM bytes change, but not when a label, comment or mark is edited, when any edit is undone or redone, or when a symbol file is loaded. Users then jump to hits that no longer match. The results should re-run after every such change.

Today the only refresh is the findAll_->SearchAgain() call at the end of RomChanged. Edits to labels, comments and marks probably never pass through RomChanged, and undo and redo may not either. So the list keeps showing what matched when it was built. Edits go through undoStack_, so I'll connect QUndoStack::indexChanged to the form's SearchAgain when ShowFindAll creates the form. That one hook covers every edit step and its undo and redo. It beats adding calls to each edit handler. Because findAll_ is the receiver, Qt drops the connection when the form is destroyed. I still need to check whether closing the old form actually deletes it; if it doesn't, a hidden old form would keep searching.

With the hook in place, the call in RomChanged would search twice for byte edits, so I'll drop it. Opening a new ROM then needs a look: if the undo stack's index doesn't change on load, the open window may stay stale. Loading a symbol file doesn't go through the undo stack, so SymFileChanged gets its own SearchAgain call. A test should open Find All, then rename a label, undo and redo, edit bytes, and reload a sym file, checking after each step that the hits are current.